The extension screen tests share one fixture and a few small helpers: opening a screen in its own window, closing every window, letting queued work run, and finding a visible sheet or a button. Today their header only declares these, and the bodies live in a separate source that every test target must also build and link. I want the header to be self-contained, so a test file includes it and gets the whole fixture. The setup and teardown must behave exactly as they do now. This matters as the extension tests are being regrouped and trimmed.

The header currently declares `SetUp`, `TearDown`, `open`, `plugin`, `safariExtensions` and `setLaunchCount` on `ExtensionScreenTest`, plus the free functions `visibleScene`, `closeAllWindows`, `settle` and `button`. The definitions probably sit in a companion source file. Each test target that uses the fixture has to compile that file too, so the fixture is split across two places. The test files are being consolidated now: the empty-list cases fold into one fixture test, and the review tests shed assertions. That makes it a good moment to keep the whole fixture in one header. Whatever build rule or companion file backs the current declarations still needs a look, and probably has to go.

I am moving the bodies into the header and not keeping a small support library, because the code is short and only tests use it. The free functions must be `inline`. Several test translation units include the header, and plain definitions would break the one-definition rule at link time. Member functions defined in the class body are already implicitly inline. The header comment also needs correcting. It no longer promises help with waiting for the polls, since `waitFor` is not defined here. The test files still call it, so it probably comes from `ScreenProbes.h` or nearby, and that is worth confirming.

Inlining pulls in dependencies the header never needed before. `SetUp` calls `registerExtensionScreens`, which comes from `extensions/screens/ExtensionScreens.h`. It grants `grants::kHome` and `grants::kApplications` from `grants/GrantKeys.h`. It observes `NotificationCenter` for the names in `shell/ScreenNames.h`. `TearDown` waits on `QThreadPool`. `QAbstractItemModel` and the explicit `QString` include can go, since the header does not use the first and gets `QString` through its other Qt includes. `safariEntry`, `safariList` and `TestSettings` must still resolve through `support/TreeBuilder.h` or whatever already provides them, and I should check that.

`SetUp` has to keep its order. It first installs the workspace double as shared. It then creates `home/Library` and `Applications` and grants both. Next it builds the `AppDelegate` from the settings and suite stores and registers the screens. Last, it observes the six view-controller notifications and appends each name to `posted`. Each lambda captures `this` and its own `name` by value. `TearDown` runs in reverse, and the order matters. It first closes the windows and then waits for the global thread pool, so workers end before the temporary tree is destroyed. It then settles and removes the observers keyed on `delegate.get()` before resetting the delegate, so no lambda outlives the fixture. Finally it clears the shared workspace.

The helpers have edge cases to keep. `closeAllWindows` calls `deleteLater` only on top-level widgets that have no parent widget. Sheets and popovers are parented to their window and go with it, so they are not deleted twice. It then flushes `DeferredDelete` at once, so the next `open` in a loop starts clean. `visibleScene` skips hidden top-levels. It matches either the top-level's own object name or a visible child with that name. `settle` pumps events five times, which lets queued calls and zero timers run. `open` builds a 720 by 520 window, instantiates the screen into it, fills it, shows it and settles.

No behaviour changes, so the existing extension screen tests are the check. Above all, that means the merged empty-list test, which opens several screens in turn and closes windows between them. It depends on `closeAllWindows` really clearing every sheet. The plug-in and Safari list tests depend on `plugin` and `safariExtensions` still writing the same paths. Every file that includes the header must compile and link without the companion source. That proves the inline definitions are complete and clash nowhere.